The server only runs documents as CGI through its older CGI path. A script whose extension is configured under cgi-standard-type should run through the standard CGI interface instead of being sent as a file. Requests that carry extra path segments after such a script, like /app/run.cgi/items/7, should also reach the script, with the rest passed as its path information. Today those requests get 404 Not Found because no document has that exact name. That blocks ordinary CGI programs that route on PATH_INFO.

AnswerPath opens the resolved document with PlatFileOpenSequential. If the open fails it logs and returns SendError with STATUS_NOT_FOUND. If it opens, the name the file is stored under decides whether RunCgi handles it. Anything else goes to SendDocument. DocumentPath builds the path from www_route and the URI, and it always adds default_html when the URI ends in "/". Nothing here knows about cgi-standard-type entries or path information. A URI whose leading part names a script and whose tail names nothing on disk can only end in a failed open and a 404.

I handle two cases. First, when the document opens and CgiStandardTypeFind matches its stored path, I close the file and hand it to SendStandardCgi10 with empty path information. Second, when the open fails, AnswerMissing replaces the plain 404. If cgi_standard_type is configured, it looks for a script with path information behind it. If it finds none, it still sends STATUS_NOT_FOUND. CgiStandardTypeFind runs in the first case whether or not cgi_standard_type is set. It probably returns null when nothing is configured, but that needs a look.

The search has to use the request's own path without default_html, so I split DocumentPath into DocumentPathOf(uri, tail) and keep DocumentPath as the caller that picks the tail. I could split the URI on "/" and probe each prefix, but I would rather walk the resolved full path. PlatFullPath has already normalised it, and InsideDocumentRoot has already checked it, so every prefix I test stays below the root. ResolvedRoot resolves www_route and strips trailing separators so the walk knows where to begin. When www_route is empty it falls back to a lone PLAT_PATH_SEPARATOR, and the resolved root of the file system becomes empty. The walk starts one past the root and stops at each separator and at the end. Folders are skipped. The first part that is not a folder decides the outcome. It must open as a file, its PlatLongPath form must fit, and that long form must match a standard type. Otherwise the search ends with no match rather than looking deeper. Matching on the long name follows the rule AnswerPath already uses: short forms of a name don't change what the file is.

There are some edge cases. The path information is the remainder after the script, converted back to "/" separators. Full-path resolution probably drops a trailing separator, so if the URI ended in "/" I add one back when the path information doesn't already end in one and there is room. This matters for a request like /x/run.cgi/. There default_html gets appended, the open fails, the walk finds run.cgi at the very end of the path, and the path information should be "/". A part that doesn't exist ends the search at once, because the open is skipped when PlatPathKind reports none. Overlong paths fail on the length checks instead of being cut.

Other pieces change alongside this. SendStandardCgi10 and SendHeaderLines10 are declared for the standard interface and for headers written by the program. HeaderText now carries its own size, because those header lines can exceed HEADER_SIZE. PlatAddress gains a port in host order, probably so the CGI environment can report the client's port.

Tests should cover these cases:
- /dir/run.cgi/a/b runs the script with path information "/a/b".
- /dir/run.cgi/ gives "/".
- A direct request for the script gives empty path information.
- A folder on the way is skipped.
- A plain file followed by extra segments, and a script when cgi_standard_type is unset, both still give 404.
- A path that resolves outside the root never runs anything.